When `kelmir-cli verify` can't open the file it was given, the error output today is only the bare heading "Can't open file". The reason shows up only with `-v`, and then as a raw diagnostic line. Users running it normally or with `-q` get no hint about what went wrong. The failure message should also tell the user, in one plain sentence, which file couldn't be opened and the system's reason. It should appear in default, quiet and verbose modes, and verbose keeps its extra diagnostic line.

Right now, when verify fails to open a file, stderr carries one line, "Can't open file". Only with `-v` does a second line appear, in the form "kelmir-cli: <path>: <reason>". Under `-q` the output is just the heading, with nothing else. The system reason is already known, since verbose prints it. It simply isn't shown to an ordinary user, so a missing file, a permission problem and a directory all look the same.

I want the failure box to carry an advice sentence right after the heading: "The file <filename> can't be opened: <reason>." It uses the bare filename, to match the "Open <filename>" line on stdout. The full path stays in the verbose diagnostic, which I leave as it is and which now follows the advice line. I'm adding this as a second line rather than rewriting the heading. That keeps the heading stable and fits the wider move toward an advice line after a failure. In the presenter, a failed verification now logs `Text::VerifyFailedAdvice`, so the CLI's open failure should follow the same shape. Where the advice text lives and how the CLI renders it still needs a check against the shared texts.

The tests should pin down the exact two-line stderr for ordinary unopenable files, with the advice built from the filename and `c.reason`. They should check that verbose gets the same two lines and then the old diagnostic line. Quiet mode on a missing file should give exactly the heading plus "The file none.bin can't be opened: No such file or directory." Files that aren't regular files are trickier, because the system's reason can differ by file kind and platform. There I only assert two lines: the heading, and an advice line that starts with "The file <name> can't be opened: ".